On high-DPI displays a hosted plugin editor comes up at its unscaled pixel size. At 150 % or 200 % it is tiny and hard to use, even when the host knows the display scale and sends it through the vendor-specific call. The editor should be drawn larger by the host's display scale. The size the host reads for the editor, and the host window that holds it, should grow to match, including when the scale changes while the editor is open.

Today `createEditorComp` sizes the wrapper straight from the editor's bounds. `EditorCompWrapper::childBoundsChanged` forwards the child's own width and height to `resizeHostWindow`. `getEditorRect` reports either the wrapper's size or the raw `filter.getEditorSize` values. Nothing anywhere holds a display scale. The dispatcher needs to handle the vendor-specific scale call, under the editor call lock, and pass the value on to a new `setDisplayScale` on `EditorHosting`. I will store the scale there and apply it with an affine scale transform on the editor. I prefer that to resizing the editor's own bounds because the editor keeps laying itself out at its logical size, and JUCE does the drawing at the larger size.

The wrapper then has to deal with scaled coordinates. `childBoundsChanged` should use `getBoundsInParent` so that both the host window and the wrapper take the scaled size. `resized` has to map its local area back into the editor's coordinates through `getLocalArea`. Otherwise a host-driven resize would set the editor's unscaled bounds to the scaled size. When no editor is open, `getEditorRect` should scale the filter's reported size by transforming a rectangle, so it rounds the same way the open editor's bounds will. A non-finite or non-positive scale is ignored, and any other value is clamped to 1–4. A test should check the rounding match between closed and open sizes, the clamping, the rejection of NaN and zero, and an open editor resizing when the scale changes.